When someone types into a grid cell and then presses a button or shortcut without leaving the cell, the action runs before the typed text reaches the cell. If committing that text puts up an error or prompt, the action still goes ahead. Typed text should be taken first, and the action should stop if doing so told the person something.

Today msgBox and inputBox only hand off to the backend. msgBox also swaps the busy pointer for an arrow. Nothing records that a box went up, so a caller that takes a cell's typed text cannot tell whether the grid's delegate complained while doing it. The caller moves the focus off the editor, which makes the delegate commit. Validation there may show a box. If it does, the click or shortcut that set this off should be dropped, so the person can fix the value first. I am adding a plain counter, bumped at the entry of both msgBox and inputBox, and read through boxesShown(). The caller compares two readings. That is simpler than threading a result back out of every delegate. It also counts boxes from any backend, including a test backend.

The count only ever grows and is never reset. Comparing two readings stays correct even when modal runs nest. The header needs a declaration with a comment saying what two readings mean. A test should pin down a few things. Each msgBox and inputBox call raises boxesShown() by one. A delegate that shows a box on commit makes the caller report that the action must not go on. A clean commit lets it through.